The drawing tests, and the picture module they lean on, still talk in the platform's blitting vocabulary: a function named `BitBlt` and raster-operation constants such as `SRCCOPY` carrying opaque hex codes. Nothing in this project runs on that platform. The names tell a reader nothing about what a copy does, and a trace prints a meaningless number. The rectangle copy and its three ways of combining pixels (plain copy, OR, AND) should be spelled out in the project's own readable terms. Drawing behaviour must not change, and the tests should read as plain statements of what each picture should look like.

Today the picture header declares `BitBlt(target, tx, ty, w, h, source, sx, sy, op)` taking a `RasterOp`. That is a plain enum holding the platform codes 0x00CC0020, 0x00EE0086 and 0x008800C6 for SRCCOPY, SRCPAINT and SRCAND. The implementation only ever compares `op` against those three names. It uses a fast path for 16-wide rows through `rows::copy16`, `or16` and `and16`, and otherwise `memmove` or `combineRow` with an OR or AND lambda. The hex values matter to nothing except readability, and they hurt that. In the clipping test, `std::to_string(op)` prints a large decimal number in the scoped trace.

I'll replace the enum with a scoped `enum class CopyMode { replace, bitwiseOr, bitwiseAnd }` and rename the function to `copyRectangle`. I'm keeping the same parameter order and clipping contract. I considered keeping `BitBlt` and just adding a readable alias for the ops. That would leave two vocabularies side by side, and the unscoped constants would still leak into the namespace. A scoped enum also stops the mode from converting quietly to an integer, which is why the clipping test needs its own `modeName` helper to keep the trace readable.

The body of the copy keeps its logic. The 64-bit clipping arithmetic, the upward and backward walks for overlapping same-picture copies, and the `memmove` for plain copies all stay. Only the comparisons and `switch` cases change to `CopyMode::` values. The `switch` over an enum class still covers all three cases, so the compiler can warn if a mode is ever added without handling. `drawMasked` becomes an OR of the mask followed by an AND of the colour picture, exactly as before. Comments that mention raster operations or SRCPAINT/SRCAND get rewritten to say OR-ed and AND-ed.

In the drawing test file, every expectation that builds a reference picture by blitting changes to `copyRectangle(..., CopyMode::replace)`. That covers the clock box assembly, the background cells, the header, the menu opponent band, the waiting strip, the pause band and the round banners. None of these arguments change, so the expected pictures are identical. A few calls then exceed the line width and wrap. In the small-background test the local `fon` is renamed to `background`, which reads better next to the art key "fon". Renaming the key itself would break the art lookup, so it stays.

Other callers of `BitBlt` or the `SRC*` names elsewhere in the project probably exist, in the painter and possibly in test fixtures such as `overlaySprite`. I need to search for every use and convert it. Otherwise the build breaks, which is the point of dropping the old names rather than aliasing them.

As for tests, the clipping test keeps checking all three modes against `expectedCopy`, its pixel-by-pixel rule, over the existing copy cases. Those include the far-coordinate case near the int limits. It should now iterate over the three `CopyMode` values, and its trace should name the mode. The extra check that a replace copy changes the expected number of pixels stays tied to `CopyMode::replace`. The drawing tests keep pinning down that composed frames match references built the same way, so any behavioural slip in the rename would show there.